The design surface keeps its own copies of grid type, grid step, scale, colour and guide options. These copies drift away from the designer's settings. The surface should read and write the designer's shared design settings, so that arrow-key nudging, resizing and snapping all honour the same grid the rest of the designer uses.

Right now keyArrow reads m_gridType, m_gridX and m_gridY, which are private members of the workspace. Ctrl+arrow moves by the grid step when Shift is held or the grid type is gtChar, and by one unit otherwise. Shift+arrow resizes by the grid step. The same fields also drive band header height, insertion snapping, guides and the surface size at the current scale. If the designer changes its settings and the workspace never hears about it, the two disagree.

I'm moving these values into a TkvxDesignSettings object that the constructor receives. When no settings object is passed, the workspace creates its own, the same way it already does for the selection, so standalone use keeps working. Keeping the members and syncing them through setters would also be possible, but that copying is exactly where the drift comes from. The setters therefore write straight through to the settings, and readers like keyArrow read m_settings->GridType, GridX and GridY. The SetGridX and SetGridY checks that reject non-finite or non-positive values stay in place. Every other use of the old members has to be replaced too: scale, colour, LCD grid, guides, captions and alignment.

A test should share one settings object between the designer and the workspace, change GridX and GridY on it, and check that Ctrl+Shift+arrow moves the selection by the new step. It should also check that with gtChar, Ctrl+arrow alone moves by the grid step.